After a long log, the time line built from a CMR stream drifts. Each message's time is found by adding the step since the previous message to the previous time. Over a day of one-second messages that is 86 400 floating-point additions, and the rounding adds up to several milliseconds. Markers and chart points then land visibly off whole seconds late in the log. Each system's message times, GPS and GLONASS alike, should stay exact to well under a millisecond for a full day. This must hold across cycle wraps and across long outages that are resolved from the arrival time.

Today BuildTimeLine keeps one double per system, CmrTime, reached through the references that TimeLineOf hands out. For each message after the first, it adds the cycle-corrected epoch difference times kOneMsDays to that double. If NearestCycleToArrival moves the result, it takes the new time and works elapsedMs back out by rounding the day difference into milliseconds. Every step rounds in days, and the errors pile up. The test we want notes about ten milliseconds after 86 400 one-second steps.

The cure is to stop carrying time as a running sum. I will keep, per system, an anchor time (the first message's time) and a whole number of milliseconds elapsed since it, and rebuild the message time each time as anchor plus elapsed over kMsPerDay. That is one conversion per message, so error cannot grow with the message count. I considered compensated summation, or snapping CmrTime to the nearest millisecond after each add. The first only slows the drift. The second needs a grid origin in days that is itself inexact. An integer count is exact and also gives elapsedMs a clean source. So TimeLineState gains GpsAnchorTime, GlnAnchorTime, GpsElapsedMs and GlnElapsedMs, and SystemTimeLine gains references to them, with TimeLineOf binding each system's pair.

The outage correction has to stay in integer terms too. I will form the expected cycle time from anchor and elapsed-plus-difference and ask NearestCycleToArrival about it. If it differs, I take the difference, divide it by kFourMinuteBlockDays, round that to whole cycles, and add that many kEpochCycleMs to elapsedMs. I do not turn a day difference straight into milliseconds. This assumes the helper only ever shifts by whole four-minute cycles, which its use here suggests. Then elapsedMs is added to system.ElapsedMs and CmrTime is set from the rebuilt time. CmrTime stays as the value other code reads, and the test checks it.

On the first message, anchoring must set AnchorTime to the CmrTime found from AnchorFirstMessage and NearestCycleToArrival, and reset ElapsedMs to zero. Otherwise a leftover count would carry over. The wrap case, where rawDifference is negative and a cycle is added back, is unchanged, so the gap-across-the-wrap test should still pass. GLONASS keeps its kGlnTimeOffsetDays reference, and its anchor is the same first-message time. ElapsedMs is 64-bit, so a day or more of milliseconds fits. elapsedMs is probably used further on for the missing-second markers; that use still needs a look, though its value for normal steps is unchanged.

The test should run 86 400 GPS observations one second apart with the epoch wrapping every 240 000 ms, starting from an arrival half a second into the day. It should expect GpsCmrTime to be the start plus 86 400 seconds within a microsecond. The existing gap and wrap tests guard the outage and marker behaviour.